A document whose internal subset declares a default value for an attribute gets that value copied onto every element that lacks the attribute, and the tree treats it as the element's own. Nothing bounds these bytes: a 1 MB default on 20,000 cells comes to about 20 GB. Separately, every reference to an internal entity inside an attribute value rescans the entity's whole text for '<', so the cost per reference grows with the entity's size. Parsing should stop and yield nothing once defaults pass a fixed total, the way it does past the node budget. Each attribute reference should cost the same whatever the entity holds.

The counting handlers already bound tree nodes through `spend` and distinct dictionary names through `note_name`. `counted_start` charges one node per element plus nodes for namespaces and attributes. That counts defaulted attributes as nodes, but it ignores the size of their values. A default declared once in the internal subset is therefore a cheap way to multiply memory. The SAX2 start-element callback gives me `nb_defaulted`, and the defaulted attributes come last in the five-slot `attributes` array, with the value's start in slot 3 and its end in slot 4. So I can charge exactly the bytes each element takes from defaults, without guessing.

I'll keep a per-parse allowance on `Watch` of 64 MB, the most a member may hold, and subtract each defaulted value's length in a small helper called from `counted_start`. A value that exactly uses up what is left is still allowed. Anything beyond that calls `stop_over_budget`, so the result matches what happens past `kTreeNodeBudget`: the parse stops and yields nothing. I'll clamp the starting index with `std::max(nb_attributes - nb_defaulted, 0)` and treat a null or reversed value pointer as zero bytes, because the array comes from libxml2 and I'd rather not index past it. I considered turning defaulting off altogether, but the defaults are meant to be read as the element's own, so I'll budget them instead.

For entity references, `unexpanded_in_attribute` currently hands the parser a copy whose `checked` field is set, while the entity itself stays at zero, so references in text still read its content once. The catch is that because the real entity's `checked` never changes, every attribute reference runs `xmlStrchr` over the whole content again. Worse, when the '<' bit is set, libxml2's own check for '<' repeats at each reference. Setting `checked` on the shared entity would fix the cost but change how text references behave, so I won't do that. Instead I'll remember which entities an attribute value has already named, in an `AddressTable` on `Watch`. The first time, I scan the content for '<' and report it through the copy. Every later reference gets a copy marked only 2, so the parser does no scan at all.

There are a few edge cases. If the entity was already checked through a text reference before any attribute named it, its own `checked` already carries the '<' information, so on that first attribute reference I return the entity unchanged and let the parser report it. Later references still get the plain copy. When there is no `Watch`, I keep the old behaviour of marking the entity itself, but only if `checked` is still zero, since the new early return no longer covers that. Inserting into the table can throw, and no exception may cross libxml2's frames, so I'll catch it, set `no_memory`, and stop the parser.

All of this depends on libxml2 2.9's entity record layout, the `checked` encoding and `instate`. I'll add a compile-time `#error` for any other version so that a newer libxml2 can't quietly change the meaning underneath this code. The build probably needs a look to confirm that it pins 2.9.

Tests should cover four things. A document with a large attribute default repeated across enough elements to pass 64 MB should yield nothing. The same default used under the limit should parse, with the values present. An entity containing '<' named in an attribute value must still produce the well-formedness error, both when the attribute reference comes first and when a text reference comes first. Finally, a large '<'-free entity referenced many times in attributes should parse correctly with the expanded values.